The kit's public interface is plain C today. A C++ application has to hand over raw function pointers and a user pointer, and it has to copy any strings it needs before the callback returns. It also has to track the kit handle itself just to answer an update prompt. We want a thin C++ layer shipped alongside the C header. With it, a program can set handlers as lambdas, receive its own copies of every update field and of the final result, and answer prompts through the same object. The layer must keep the C API's rules, such as refusing to skip a critical update.

Right now the kit is driven entirely through C functions such as tarnfold_kit_check and tarnfold_kit_set_pool_folder, taking a kit handle and returning TARNFOLD_KIT_* codes. Callbacks most likely arrive as function pointers with a user pointer, on a thread that is not the caller's, and the strings they receive are probably only valid for the duration of the call. Every C++ caller ends up writing the same trampoline, the same copying code, and the same bookkeeping to reach the handle when it wants to answer. That boilerplate is easy to get wrong, so it belongs in the project.

I'd rather not change the C ABI for this. The C surface stays the stable contract. A header-level C++ layer in its own header, included next to the C one, wraps it: an owning object constructed from the working folder, a handler struct of std::function members for update-found, error and finished events, and value structs for the update and the result. The update struct carries the version, description and channel as std::string, plus the flags for needs-answer, critical, major upgrade, recall, informational and not-supported. The result struct carries the outcome, exit status and signal. Setters for updater path, port, pool folder and data folder, plus Check and Answer, forward to the C calls and return the same codes. That way no meaning of an error code changes.

The tricky part is answering from inside a handler. Users will naturally call Answer from onUpdateFound, on the callback thread, so the wrapper's forwarding must not take a lock that the dispatch path already holds. The C-side validation must also still apply. Skipping a critical update should come back as TARNFOLD_KIT_E_ARGUMENT, and a following YES should succeed. Lifetime is the other concern. Handlers capture references to caller state. The object must stop callbacks before it is destroyed, and callers must declare it after the state its handlers use so it is torn down first. I'll note that in the test with a comment.

SetHandlers returns a code as well, so a failure to install the trampolines is visible. The error handler receives the numeric code and the message text as a std::string. That keeps it symmetric with the C callback without exposing borrowed pointers.

The test should go end to end through the fake updater. It runs a script that sends a request carrying version 3.0, a description, the Critical and MajorUpgrade flags and a beta channel. The script then expects an answer, sends a FileCorrupt error, closes, and exits 0. A wrapper shell script sets the script path and port in the environment. The handlers record under a mutex and signal a condition variable on finish, and the main thread waits up to RUN_TIMEOUT. I want to check several things. Every field arrives copied and intact. The unset flags stay false. Exactly one error comes through, as "10 Error: FileCorrupt ###". The outcome is TARNFOLD_KIT_OUTCOME_FAILED with exit status 0 and no signal. The updater's log shows it received "Update: Yes", which proves the answer travelled through the C++ object and not around it.

Beyond the new header, the test file needs condition_variable and mutex includes. The build may need the header installed with the C one, which still needs a look.